When an open has to take back the session that the last ReleaseVideoChannel left behind, because an export begun before that release still has not returned, it does so silently. Users then see channels come back with their old state and have no idea why. The adapter should log a warning each time this happens.

Today `AdapterSession::beginOpening` loops on the shared state under `state.mutex`. Probably once the linger patience (`kLingerPatience`, five seconds) has run out, if `state.held.lock()` still yields the old session, it republishes that session and returns it. That behaviour is correct: an export that never returns, such as a host thread that died inside one, must not hang the next open forever. But the takeover leaves no trace. The channels are reopened on the boards as they are, and a user debugging odd state cannot tell what happened.

I'll give the session a private `warnTakenBack()` that writes a warning at level 4 through its own `logger_`, using `VAXO_LOG_SHORT`. It does nothing when `logger_` is null. It is `noexcept` and swallows any exception, so a logging failure cannot turn a successful open into an error. I call it only after `guard.unlock()`. Logging under `state.mutex` would make every other opener, and the destructor that decrements `sessions`, wait on the logger. The guard is a unique lock, since it is passed to `changed.wait`, so unlocking early and then returning is fine. The method needs a declaration in the class header, and the logging header has to be included. A test should pin down that the open waits roughly the full patience and then really does reuse the old session: a value written before the release must still read back afterwards, and the library must end idle once the stuck export finishes. Checking that the warning itself is emitted would need the log captured, which is probably worth a look.